The PC adapter emulation spells "colour" the British way in its public API: SetColourRegisters, ColourRegister, BorderColour, the private helpers and members, and the comments and test names. Other code and common usage spell it "color", so callers have to remember which spelling each class uses, and searches for "color" miss this code. The wanted outcome is one American spelling across the adapter, the code that loads PCX palettes into it, and their tests. Behaviour must not change.

The adapter header declares SetColourRegisters(first, colours), BorderColour() and ColourRegister(index), a private DisplayedColour, and the members border_colour_ and colour_registers_. The comments on function 0, 1002h and 1012h also say "colour". The implementation and the tests follow the same spelling, and so does the PCX loading code, which calls ColourRegister and SetColourRegisters and has its own LoadColourTable and LoadHeaderColours. The mix comes only from naming. Nothing is wrong with the logic, so this is a pure rename and not a behaviour change.

I am renaming every identifier and comment together rather than adding "Color" aliases next to the old names. Aliases would keep both spellings alive, and the point is to have a single one. The rename reaches beyond the adapter class. DefaultColourRegisters and the mode table's colours field become DefaultColorRegisters and colors. In the PCX code, the ColourTable type becomes ColorTable. Those definitions live in other files, and all their users have to move in the same step or the build breaks. I still need to grep the whole project for any "Colour" or "colour" left over, including identifiers outside these files and inside comments. I also need to check whether anything serialized or user-visible carries the old word, because a rename there would need more care.

The function bodies stay as they are. Components are still masked to 6 bits, writes still stop before register 256, and mode 13h still picks the colour register directly while the other modes go through the palette registers. The existing tests, renamed to Mode13hPixelsPickColorRegistersDirectly and similar, pin this down. Their assertions stay the same, so passing them after the rename shows nothing changed except the names.